The comment on the transactions test says that the OpcTest fixture checks at its end that every sink was let go. That guarantee covers every callback test in the file, not just this one, so readers of the earlier tests miss it. The note should sit where it applies to the whole file. That test's first Update call also passes an explicit quality and a trailing 7 that the test probably does not need, and it should be reduced to the plain form the other Update calls use.

Right now the note about the OpcTest fixture checking at its end that every sink was released is tacked onto the comment of TransactionsAcceptedOrCancelledWhileTheToolkitThreadIsBusy. That wording ties it to that one test, but it is a property of the fixture and so covers every Callbacks test, including DataChangesCarryTheLatestValuesOfTheActiveItemsThatChanged. I will move it to a short parenthetical just after the Callbacks class helper and before the first test, rephrased as "a group lets its sink go". I will end the transactions comment at "deactivated meanwhile."

In the same test, Update(1, 70, OPC_QUALITY_GOOD, 7) passes an explicit good quality and a trailing 7. As far as I can tell, nothing the test asserts depends on either. I'll call it as Update(1, 70) like the other calls. I still need to confirm that Update defaults to OPC_QUALITY_GOOD, and that no assertion further down reads the 7 back, a timestamp or whatever it stands for. If one does, that assertion needs updating too. No new test is needed, because the fixture's end-of-test check already pins down the sink release.